The address book window and the gateway upgrade window each carry their own copy of the same list-window plumbing: action setup, port parsing, file handling, and a hand-rolled guard against selection moves. They also name their data and view members differently. Both windows should share that groundwork and use consistent names, so a fix in one is not missed in the other.

Today the address book window keeps its data in m_book and its tree widget in m_list. The upgrade window instead uses m_list for its data and m_rows for its tree. The same name means opposite things in the two windows. I'm renaming to m_model and m_view in both. The public accessors book() and list() keep their signatures and just return m_model. The address book also has an m_changingRows flag. It is set while a command inserts or removes rows, so that the selection move it causes doesn't refill the record fields. A manual flag like that is easy to forget to reset. Blocking the view's signals around the row change, with a QSignalBlocker, probably gives the same effect with less state, so I'm dropping the flag.

In the implementation file, every place that set or checked m_changingRows has to change. I need to check whether blocking signals also suppresses anything the selection handler does beyond refilling fields, such as enabling Modify or Delete. A test should confirm that adding or deleting a row leaves the typed telephone and port untouched, and that the action states still follow the selection.